The document text helpers are tied to Qt: both of them return a QString, so any command, benchmark or test that only wants a file's lines or its normalized text has to pull in Qt. I want the document side to be plain C++ over bytes. That covers splitting a file into lines, turning every line end into a single LF, and turning a "file:///" history URL into a local path without cutting long paths short. Display decoding stays with the pane. The tests for this file should cover that plain behaviour and need no Qt.

Today the document text header declares DecodeDocumentBytes and FileTextToPaneText, and both return QString. FileTextToPaneText walks the bytes by hand: a CR becomes an LF, and an LF right after it is skipped. It then hands the result to DecodeDocumentBytes. That function drops a leading byte-order mark, copies ASCII runs, decodes valid UTF-8, and turns any other byte into its Latin-1 character. This test file checks exactly those two things, which is why it includes QString.

The Qt-free parts need their own home. I will split the line-end handling into two functions. FileLines gives a file's lines as strings. WithLineFeeds gives the text with every CR LF, lone CR and lone LF turned into one LF. Both build on SplitLines, which is probably the splitter the line source already uses. I prefer that to keeping the hand-written CR loop, because then the pane, the title logic and any other reader share one definition of where a line ends. The decoder itself does not change. DecodeDocumentBytes and FileTextToPaneText move to a separate pane-side unit, and FileTextToPaneText becomes "decode the WithLineFeeds text". The document header then needs only standard headers, and it also gains ReadDocumentFile and LocalFilePath.

LocalFilePath is deliberately dumb. The history stores "file:///" followed by the whole path, so the path is everything after the first eight characters. It does not check the scheme and it does not care about case. A string of eight characters or fewer gives an empty path. Nothing else is trimmed, so an absolute path keeps its own leading slash after the three scheme slashes. A path hundreds of characters long must come back whole.

The edge cases to pin down for line ends are the combinations. An empty text has no lines. A final line end does not create an empty last line, so "a\n" is one line. LF followed by CR LF is two line ends, which puts an empty line between them. CR followed by CR LF is also two line ends, so "a\r\r\n" gives "a" and "". A lone "\r\n" is one empty line, and "\n\n" is two. A form feed is ordinary text and stays inside its line, including at the start of a line. For WithLineFeeds the expected output keeps a trailing LF only when the input ended with a line end: "a" stays "a" and "a\n" stays "a\n". That matches what the old loop produced, so the pane text does not change.

In this file the two Qt-based tests go, along with the QString and fstream includes, and string and vector come in. One table-driven test checks FileLines and WithLineFeeds on the same inputs, with each case traced by its printed text so a failing CR or LF is readable. A second table covers LocalFilePath: lower-case and upper-case schemes, a relative remainder, the bare prefix, a string shorter than the prefix, and the 300-character folder. The trace is cut to 40 characters there so the long case stays legible.

The decoding assertions are still worth keeping: stray bytes, overlong forms, surrogates, the four-byte sequence and the BOM only at the start. They belong in a test next to the pane-side unit, which still links Qt. Callers of the old header also need a look, since anything that used DecodeDocumentBytes or FileTextToPaneText now has to include the pane header instead.